The settings can be read at start-up but never written back. A settings dialog therefore has nothing to save into. It needs to write its keys into the in-memory image of merki.ini with the same order, spelling and value forms the program has always used, so existing files stay compatible. It also needs to store the print margins, and to offer the title gradient as a simple choice. The exit and delete confirmation questions must show up in the settings too. When the exit question's "nicht mehr fragen" has changed one of them, the dialog should show the new value.

Right now the header only offers ReadSettings: it reads the "Grundeinstellungen" keys once at start-up, some from the file on disk and some from the image. There is no path back into the image. The two confirmation flags are not in Settings at all, because the exit and delete commands read them straight from the image. MaxFontSize is also private to the implementation, and the dialog's font size list will need it, so I move it into the header.

I add confirmExit and confirmDelete to Settings and to the options table as image-sourced flags, so the table knows every key. A separate refreshFromImage rereads keys that commands write behind the dialog's back, such as ConfirmExit, so the dialog shows current values. WriteSettings follows its own ordered key list, since the dialog's write order is not the read order. New keys get the dialog's capitals, for example "stschriftname", while a key already in the image keeps its spelling. Flags go out as "1"/"0", numbers and colours as signed decimals (system colours are negative), and the two font names in double quotes. That quoting is why I add a QuotedText form, read with the profile rules that drop the quotes. Print margins and TitelAusdrucken go through WritePrintSettings, since the margins are in a separate section. gradientChoice maps Farbverlauf to list items 0 to 3. It returns -1 for a style the list doesn't offer. Item 0 switches the gradient off but keeps the style.

Tests should cover three things. First, the exact serialized output, for order and spelling. Second, a round trip with every value off its default. Third, that keys other commands own survive a write. The gradient mapping gets data-driven cases.